Adding an element to an ElementList only when its index is missing currently forces callers to build the default value before they know whether it is needed. Otherwise they have to write their own find-then-insert code, which searches the list twice. Both the array data builder's addElement and plug path resolution do this. What is wanted is a single call that looks up an index and, only when the index is absent, builds and adds the value. That call should keep the fast path for appending past the last index, so hot write paths neither search twice nor construct values they then throw away.

Today emplace(index, value) takes an already built Value. If the index is past the last element it appends, starting a new chunk, reserved at maxChunk, when the last one is full. Otherwise it locates the chunk and offset with chunkFor and offsetIn and returns the existing element, dropping the value it was passed. Because of that waste, addElement first checks back() and calls find, then emplace searches again. resolve calls find and then emplace on a miss, so it also searches twice.

I'll replace emplace with a template findOrAdd(index, make) that calls make() only when it actually adds an element. It goes in the header as a template and splits the body into two private helpers: append for the past-the-end case and insert for the chunk-and-offset case, which keeps the chunk-splitting logic. I prefer a factory to a lazily converted argument because it keeps the call site explicit. Both callers switch to lambdas around defaultValue. resolve still uses plain find when create is false and treats end() as a miss. A subtle point is that checking index > back().first on an empty list must be guarded by chunks_.empty(), as it already is. The test should check that an existing index reports false, keeps its value, and never invokes the factory, and it should keep the index-ordering checks across random insertions.